The fuzz targets run by changing the process's current directory into a temporary folder and then reading and writing the program's files, such as Texte2.txt, by bare name. The program is moving to take its working folder explicitly, so the print fuzzer needs to keep working under that model. It should give the print log its scratch folder and inspect the log there, without relying on the current directory.

Right now LLVMFuzzerInitialize calls enterScratchDirectory, which makes a static QTemporaryDir and calls QDir::setCurrent on it. After that, the target deletes and reads Texte2.txt by bare name, and Printing::LogSession is default-constructed, so it presumably writes into the current directory. Other parts of the project now take a Folder: LogSession, WorkingFiles and PrintJob. This target has to hand one over instead of depending on chdir. A shared header used by the fuzz targets is the natural place for the helpers. It keeps the static temporary dir but no longer changes directory. It also offers a static Folder built from the encoded path, plus a function that returns the full path of a named file inside the scratch dir.

In this file, initialization only needs to create the scratch folder once. I construct LogSession with scratchFolder(). Both the QFile::remove and the log read in logRecords go through scratchPath for Texte2.txt. Because of that, the QDir and QTemporaryDir includes are no longer needed here. The key point is that the remove, the write and the read all refer to the same file; otherwise stale logs would leak between inputs. A fuzz run should check that the logged records still line up with the pieces that were printed, with no current-directory side effects. The other fuzz targets, the benchmark and the PDF tests need the same treatment.